The dialog and the main window's pages each keep their own list of buttons, draw them by hand, and redraw pieces of themselves after every click. Keyboard focus is tracked apart from those buttons. Dialogs, pages and the window should share one model of their controls, drawn by the window itself. Focus has to belong to a control, not to a position in a list. When the set of controls changes, for example a row is put in front, the focus must not jump to another control. Otherwise keyboard users lose their place.

Today `SkinnedDialog` derives from `QDialog` and keeps its own `canvas_`. It fills `buttons_` with close, OK and Cancel, each placed through `clientRect(layout::kDialogClose)` and similar, and paints them with `drawAllNormal`. `BasicPage` works the same way. It has a `defaultButton_`, a `boxAt` hit test, and `redraw` lambdas in `modeClicked`, `defaultClicked`, `rateClicked` and `stageChanged` that repaint pieces of the canvas by hand. Each surface does its own drawing and hit-testing, and nothing ties focus to a particular control.

I am moving the dialog and the main window onto a shared `SkinnedSurface`. It owns the canvas and a list of rows, each with an id, a rect and its art. The dialog's frame buttons become rows with the ids "ok", "cancel" and "close", in that reading order. The page handlers then only change state, and the rows are drawn again from that state, so the hand-written redraws go away. A row's rect is used as `layout::kDialogOk` directly, with no `clientRect` conversion. `clientRect` probably has no remaining callers after this, so the chooser-list test has to compare against the raw layout rects too. I will check the remaining uses of `clientRect` before dropping it.

Because the rows can now be rebuilt at any time, the focus chain must keep the focused control's id when `setRows` replaces the list, and not its index. Otherwise putting a row at the front would shift focus onto the previous neighbour. The test I want pins exactly this. It shows a `DelayDialog` as active, focuses the "cancel" row, inserts a new row before everything else, calls `setRows`, and expects the focused row to still have the id "cancel". The case where the focused row disappears entirely is a separate edge that the chain must handle. This test does not cover it.